The folder overview window lists each file with its counts, but when a return file has been read with a problem, such as one still being copied and cut off in its last line, the window says nothing about it. The saved overview and the command-line runs already warn of this in an "Observação" column. The window should show the same: a last column headed "Observação" with whatever the import warned of each counted file. Long file names and notes are cut short in the window, so hovering should show the whole text.

Today the overview model has the CNPJ, date, file name, workers, with-problems and with-orientation columns, then one count per return column. kColumnCount is FirstCodeColumn plus ReturnCounts::kColumns, and isCount treats every column from Workers onward as a count. A cut return is counted without its last fragment. The entry's counts carry a warning for this, but no column shows it. The only tooltip is the reason in the Workers column of an uncounted file, so a file name elided by the window's narrow column, with the "(1)" of a copy lost at the end, cannot be read whole.

I add a Note column after the code columns, declared in the header as FirstCodeColumn plus kColumns, and make kColumnCount one past it. isCount has to stop before Note, or the note would be right-aligned and sorted as a number. returnColumn likewise must map only the code columns and give 0 for Note, so it changes its upper bound from kColumnCount to Note. For the note text I show counts.warning() only when the file was counted. For an uncounted file the reason is already in the Workers column, and repeating it would be noise. The header reads "Observação", to match the saved overview.

For tooltips I think it is simpler to reuse the display text than to write a second switch. Text columns get a tooltip that is just their DisplayRole: everything up to FileName, Note, and Workers when not counted. Count columns get none. Sorting Note puts files with something said first, in alphabetical order, and empty notes after through missingLast, the same rule the other columns use for missing values.

Tests should check that the column count grows by one, that the heading before Note is still the last sheet heading, and that Note's heading is "Observação". They should check that a file name's tooltip is the whole name even where the column is narrower than the text. For a return cut in its last line, the Workers column should still show its count, and Note and its tooltip should hold the cut-line warning, with an ordinary file's note left empty. The batch save and comparison runs already print that warning, and their tests should show the same message so the window and the saved output agree.